In the main window, scrolling the mouse wheel over a combo box, spin box or similar input silently changes its value. An operator who only means to scroll the form ends up altering settings by accident. The wheel should stop changing values unless the user clearly intends it.

TProgram::Start wires one serial callback, builds Tfrm_Main and then wires another. Nothing steers wheel events, so Qt's default applies: any spin box or combo box under the cursor takes the wheel and changes its value, even while the user is just scrolling a panel. I want a single guard object, created right after main_ and parented to it, that filters wheel events for the window's input widgets. Parenting it to main_ ties its lifetime to the window, so no explicit delete is needed and a bare new is fine.

I prefer one guard at startup over subclassing every input or setting focus policies editor by editor. The forms and table editors are many, and each new one would otherwise need the same fix. The guard itself, in a new wheel_guard header and source, still has to be written. It should probably let a focused widget keep wheel handling and pass ignored events on so the enclosing scroll area still scrolls. It must also cover widgets created after startup, such as dialogs and editors opened later. A test should check that an unfocused spin box keeps its value under a wheel event while its scroll area moves.